The coverage class has two places that walk a 64-bit word, find each run of set bits from left to right, and turn it into a column range. Each carries its own copy of the same countr_zero/countr_one loop, including the fiddly shift that guards against shifting by 64. If either copy changes, the two can drift apart and report runs differently. I want that walk written once and shared by both callers. Painting and open-count behaviour must stay exactly as it is today, both for spans inside one word and for spans crossing words.

Right now the single-word case clears the span's bits from words[firstWord], updates live, then loops. On each pass it takes start from countr_zero, takes length from countr_one of the shifted bits, subtracts length from open, paints base+start to base+start+length, and masks off what it has handled. When length+start reaches 64 it sets bits to zero, because shifting by 64 is undefined. The multi-word case has the same loop but merges runs across words. If a run starts exactly at runTo, it extends the current run. Otherwise it paints the pending runFrom..runTo when that is non-empty and starts a new run. The duplicated part is only the bit walk, and the shift guard is the piece most likely to be copied wrongly.

I'll add a private static template, ForEachRun, that takes the bits, a base column and a callable. It calls the callable with absolute from/to for each run in order. A template with a forwarding reference keeps the lambda inlinable, so the hot path pays nothing, and std::function would add indirection. Passing absolute columns rather than start/length lets both callers drop the base+start arithmetic. Each caller keeps its own bookkeeping in a capturing lambda: open -= runEnd - runStart, then either a direct pPaint or the runFrom/runTo merge. The early return on bits == 0 and the word/live clearing stay where they are.

A test should pin down the edges: a run ending at bit 63, a fully set word, a run starting at bit 0, several separate runs in one word, and a run crossing a word boundary that must still be painted once. In each case open should drop by exactly the number of cleared bits.